When a paced board's chip resets, the simulator restarts its process, and the new process starts pacing from scratch. The wall time the restart took (roughly 15–25 ms) is silently lost, so the board no longer keeps the pace it had. Boards running in step in a scenario also fall behind together while a peer restarts or the host is briefly busy, and they give that time up after only a few milliseconds instead of making it up. A restarted board should continue its earlier pace, and boards in step should tolerate these short stalls.

Right now `pace_to_wall_clock` sets `wall_start` to the current time and `virtual_start_ns` to the current board time. `pace()` then sleeps whenever board time runs ahead of wall time. When wall time runs ahead by more than `kMostBehindNs` (5 ms), it moves `wall_start` forward and adds the gap to `given_up_ns`, but only once `record_started` is set. On the first check, `record_wall_start` is taken as now. The result is that set-up time before the first check is made up by sprinting if it is under 5 ms, and quietly dropped if it is over. A process started after a chip reset knows nothing of the pace before it, so the restart costs the board its place against wall time.

To continue the pace, the old process has to hand over a single number. I'll use the wall time, on the steady clock's own epoch, at which its present board time was due: `wall_start` plus the scaled virtual elapsed time. The restart handler already rebuilds the argument list with `--lockstep-from`, so I'll add a runner-only option next to it. The handler strips that option from the words and appends a fresh value only when `pace_due_ns()` returns one, which it does only while paced. `main` then records the value before power-on. This assumes `steady_clock` is the system-wide monotonic clock, so that the number means the same thing in the next process. That is probably true on this host, but it deserves a look.

In the new process, board time 0 was due at the handed-over instant. The cpu time at which pacing starts, `virtual_start_ns`, was therefore due that instant plus `virtual_start_ns / speed`. That requires taking `virtual_start_ns` before `wall_start`, so the two assignments swap order. I'll accept the continued due time only if it is not in the future and lies within the last second. Anything else, such as a stale or strange value, falls back to now as before, so a bad handover costs no more than the old behaviour did.

The first check then has two cases. A fresh board should not sprint through its set-up: I'll shift `wall_start` so wall elapsed equals virtual elapsed, and derive `record_wall_start` from `wall_start`. A continued board skips that shift, so the restart is made up like any other lag, or counted as given up if it is too large. Because set-up is no longer absorbed by the give-up branch, the `counted` guard is no longer needed and `given_up_ns` can always accumulate.

The 5 ms limit is also wrong for boards in lockstep. Their datagrams travel by board time, so making up wall time shortens no peer's wait. They also all stall together while one of them restarts. When `lockstep` is set, I'll use a much larger limit of 100 ms, which comfortably covers a restart or a brief busy host. A board that is not in step keeps the 5 ms limit.

Tests should check four things. A restarted paced board's record shows the restart made up rather than given up. A continued due time older than a second, or in the future, falls back to pacing from now. Boards in step that fall about 20 ms behind record nothing given up, while a board not in step still gives up beyond 5 ms. A fresh board's set-up time appears neither as given up nor as a sprint. The option parser should also reject a non-numeric `--paced-from`.